Appending a long array to a list is slow: the time grows roughly with the square of the array length, so large appends become impractical. The result must stay exactly as it is today, matching what appending the values one by one would give: same slots, same growth steps, same contents, including values equal to the free marker and the case where the marker is not the free value. The list size must also never pass the int range, and a failed allocation should still report out of memory.

Today append_array, after the optional uniqueness check, just calls append_scalar once per value. Each call probably searches for the first free slot from the start of the data, and when none is found it grows the list by allocinc slots. With na values that means na scans over a list that keeps getting longer, which is quadratic, and the list may also be rebuilt once per allocinc values.

I will do the placement inline. The slots before the last one written hold no free value, so the next search can start at that slot instead of at 0. Starting at the slot itself, not the one after it, keeps the scalar behaviour: a value equal to free leaves its slot free, and the next value overwrites it. When the list is full and marker<T>() equals free, the new slots count as free, so growing by several allocinc blocks at once gives the same extent and contents as growing block by block. The number of blocks comes from the remaining values that are not equal to free, plus one slot if the last value is free. When the marker is not free I grow by one block only. Growth is done in 64 bits and refused above INT_MAX. If a multi-block rebuild fails, I retry with a single block. If that also fails, I set r to -list_status_nomem and move on to the next value.

Tests should check that the result is identical to repeated append_scalar calls for arrays with free values in the middle and at the end, for a marker that is and is not free, for small allocinc values and for uniflag. They should also check that a long append finishes in roughly linear time.